Rendered pages are meant to be read in an off-the-record profile, with no cookies, cache or storage kept between pages. Within a single run that is not true: every page shares one profile, so a cookie set by one page, anything in its in-memory HTTP cache, or other storage it leaves behind can change how the next page renders. Crawl results then depend on the order in which pages are visited. Each rendered page should start clean, with nothing passed on from any other page, including pages rendering at the same time. Every existing restriction should stay as it is.

Today `WebRenderer::profile()` builds one `QWebEngineProfile` the first time a page is rendered and returns it for every later page. That profile has no storage name, so nothing reaches disk. It uses a memory HTTP cache and no persistent cookies, and it carries the request interceptor, the download cancel, the long list of disabled settings and the injected in-flight counter script. Each `RenderJob` gets this shared profile and builds its `QuietPage` on it. The renderer's destructor deletes the jobs first and then the profile.

The leak between pages comes from that sharing. Off-the-record only means nothing outlives the process. Within a run the profile's cookie jar, memory cache and session storage belong to the profile, not to the page, so they carry from one page to the next. I could clear them between pages, by deleting all cookies and clearing the cache. But `m_jobs` holds several jobs at once, so there is no clean "between" while other pages are still loading. Clearing also covers only the stores I know to name. One profile per page removes the whole class of problem.

So I'll turn the profile setup into a free function in the anonymous namespace that takes a parent and returns a fully configured profile. `RenderJob` will make its own profile in its constructor and hand it to its page. The download connection can no longer use the renderer as its context, so it will use the profile itself; the lambda only cancels, so nothing else depends on that. `m_profile` must be declared before `m_page` so the initializer order matches the declaration order.

Teardown order matters. Qt WebEngine expects a page to go before its profile. Both will be children of the job, and children are deleted in creation order, which would delete the profile first. So the job's destructor deletes `m_page` and then `m_profile` explicitly, before the children are cleaned up. The renderer's destructor no longer deletes a profile. It still clears `m_jobs` and deletes the remaining child jobs, cancelled ones included, and each job takes its own page and profile down in the right order. In the header the `profile()` declaration, the member, and the `QWebEngineProfile` forward declaration all go. The class comment is also corrected to say each page gets a profile of its own. Because a profile is now made only when a job is made, a crawl that renders nothing probably still never starts the browser, but I should confirm that.

The cost is a fresh profile, interceptor and script per page. That is probably small next to the render itself, and it is freed with the job. The per-page interceptor is owned by its profile, as before. Settings set per profile now apply to each page independently, so a page can no longer inherit a change made for another.

A test should render two pages in turn on the same host, where the first sets a cookie, and check that the second request arrives without it. It should do the same with two pages in flight at once. It should also check that a resource cached by the first page is fetched again by the second. The restrictions must still hold on every page: no images loaded, downloads cancelled, and the in-flight script present so settling still works. Finally, destroying the renderer with jobs in flight or cancelled should finish without warnings about a profile outliving its pages, and without crashing.